When I drag an entry in the list past the bottom edge, the list should scroll and the drop target should move down steadily, one row per mouse move. Today, when the bottom row is only partly visible, the target can skip that row and move on unevenly, so placing an entry there is awkward. I also want it confirmed that End, Home and PageDown move the current entry and its highlight together, and that Ctrl+Shift+click adds the run from the last clicked row to the existing selection without dropping rows picked earlier.

When the pointer is below the viewport during a drag, `TListBox::rowUnderPointer` finds the last row at the bottom pixel line with `RowAt` and returns that row plus one, clamped to `n - 1`. If `RowAt` finds nothing there, because the rows end before the viewport does, it returns `n - 1`. The plus one assumes the bottom row is fully shown. When the bottom row is cut off by the edge, it has never been shown in full, yet the target jumps past it to the row after. The view then scrolls to a row two steps away from the last complete one. That probably explains the uneven walk, because the steps depend on where the edge happens to cut through a row.

My fix is to check whether the last row is cut off: its `visualRect` bottom lies below the viewport's bottom pixel. If it is, I return that row as the next row to show in full. Otherwise I keep last plus one. Once that row scrolls fully into view, the row below it is likely the new cut-off one, so each move advances by exactly one. I prefer this to changing the probe point, such as asking `RowAt` one pixel higher. That would still depend on where the edge falls and would not say whether the row is complete. The clamp to `n - 1` at the end of the list stays, and so does the `n - 1` result when no row sits at the bottom. The branch for a pointer above the viewport is left alone.

The test has to tolerate font and row-height differences. The first target after leaving the bottom edge should be either the last row in view or the one after it. It should not fix one of those values. What it must pin down is that four further moves below the edge advance the highlight by exactly four and that the view has scrolled. On release, the dragged entry ("e1" from row 1) should land at that row and become the current entry.

Alongside this I want tests for keys the list widget handles itself. End goes to 99 with the highlight following, Home goes back to 0, and after PageDown the current index is beyond 10 and equals the highlighted row. I also want a test that Ctrl-clicking 0 and 2, then Ctrl+Shift-clicking 5, selects exactly 0, 2, 3, 4 and 5 with 5 current. Whether either of these needs code changes still needs a look once the tests run.